The table-driven test for person field checks declares an anonymous struct just to hold each case (a person, the expected rule numbers, the expected marked columns), and its loop reaches into fields through `c.`. Other table tests are being tidied the same way, so this one should match them. It should become shorter and easier to read without changing what it checks.

Right now `TestPersonCheck::rules` builds a const array of an unnamed struct with `person`, `rules` and `marks`. The loop runs `CheckPersonFields(c.person, kNow)`, gathers each `FailedRule`'s `rule` and `field` into local lists that are also named `rules` and `marks`, and compares them with `c.rules` and `c.marks`. The struct exists only to name three positions, and the locals share those names. The sibling tests for request checks, key filters and import files are moving to `std::tuple` arrays unpacked with structured bindings, so I'll do the same here.

The case type becomes `std::tuple<P, QList<int>, QList<Column>>`. The brace-initialised rows already match that member order, so no row needs editing. The loop will bind `[person, rules, marks]`. That name clash is why the locals get new names, `failed` and `marked`. The two `QCOMPARE` calls keep actual first and expected second. Nothing about what gets checked changes, so the same cases should still pass. The only thing to confirm is that the file builds, which probably means checking that `<tuple>` is reachable through the existing includes.